The check window's tests carry a separate data-driven test that marks numbers in a bitset and reads the judge's per-block, per-row counts directly. It goes through internals that users never see, and it largely repeats what the window test already checks. The window test also compares one long joined string, so a failure does not show which label is wrong. The rules that test alone covers should be checked through the window itself: a number under a free cell fills nothing, and with two blocks each block gets its own line. A failure should name the label that differs.

Right now `verdict` builds a `std::bitset<kMaxPool + 1>` of marked numbers and hands it to `judgeTicket`. It then walks `v.block` through a `std::span` subspan from 1 to `v.blocks` and builds a terse string such as "4 4 4 | 4 4 4" out of `k.full()` and `k.missing[r]`, trimming the first three characters. So the test is tied to the shape of `TicketVerdict` and `BlockVerdict`. Its strings describe the data layout, not anything a player reads. The window test below it already drives the real window and checks the German text, so most of these rows are covered twice.

I go through the rows one by one. "a row", "a row but one" and "a block" match what "unfinished", "follows the calls" and "full block" already show in the window. Two things are only in `verdict`. One is the free-cell rule: marking the numbers printed under block 1's free cells must leave every row still missing 4. The other is more than one block. Those two become window rows. "the free cells only" uses "75 1 3 5 +" with calls "free". "two blocks" uses "90 2 2 9 -" with "b2", and I expect block 1 to report 8 open per row and block 2 to be full, joined by a newline. The "whole pool" row does not carry over, since it was only a bitset trick. I think that is fine, because a full block is already covered.

For "free" the window test has to call the numbers under the free cells. I mirror the old loop: when `calls == "free"`, append `t.numbers.at(1, r, t.freeColumn[1][r])` for each row to `before`. The existing split loop will still pass the part "free" to `numbersOf`. I need to check that `numbersOf` returns nothing for a string it does not recognise, and does not assert or add stray numbers. The section after '|' is empty, so `after` stays empty and the ticket stays on the hall. The drawn count should read 3 of 75. Numbers under free cells are still drawn numbers, even though they fill nothing. That distinction is the point of the row. The comment on `window_data` gets the sentence about free cells that used to sit on `verdict_data`.

For readable failures I split `seen` on '|' and compare `h.verdict()`, `lblGezogen` and `lblAnderePool` separately. Every row has exactly two '|' characters, and rows without a pool note end in '|'. So `want[2]` is the empty string there, and indexing up to 2 is safe for all rows. The verdict text itself holds a '\n' between blocks but never a '|', so the split cannot cut into it. Any new row must keep both separators, or the indexing runs out of range.

With `verdict` gone, nothing in this file uses `<span>` any more, so that include goes. The bitset declaration is gone too. I leave other includes alone unless the build shows they are unused. `judgeTicket` is probably still used by the window itself, so I change nothing there. It is only no longer tested directly here.

What the tests should pin down: free-cell numbers count as drawn but fill no row. Several blocks are reported one line each, in block order. The existing rows still pass unchanged under the split comparison. Each label is also checked on its own, so a wrong pool note or drawn count is reported as exactly that.